When a user renames our Steam shortcut, a newer Steam may give it the app id of its new name. Adding the launcher again then overwrites that id and puts our artwork under the old one. The user's chosen banner is orphaned and the library shows the wrong art. Re-adding should keep the id the entry already has, name the artwork after that id, and report each account's game id.

Today addLauncherToSteam computes one appId from shortcut.exe and shortcut.appName, before it looks at any account file. That id names the copied artwork and the icon path in every account. It is also the id reported as the single outcome.gameId. Meanwhile bringUpToDate overwrites the entry's "appid" with that derived value. So an entry Steam already knows by another id, for example after a rename, loses that id, and our art lands in files Steam never reads.

The fix puts the id lookup inside the per-file lambda. shortcutAppIdIn finds the matching entry and uses the id it holds, or the id derived from its own Exe and AppName. If no entry matches, it falls back to ours. Accounts can now differ, so the outcome carries a gameIds vector with one entry per account, and the one-line summary has to handle mixed ids. Tests should check four things for a renamed entry. Its id is kept, the user's hero file stays untouched, the portrait is copied under the kept id, and nothing is written under our derived id.